Shutting down the client can misbehave because the network session object is destroyed before the voice client has finished disconnecting, and the voice client still sends through that session until then. Shutdown should tear these down in an order that stays valid throughout.

Right now `Shutdown` closes `n.net_client` with `net::kCloseImmediate` and resets it straight away. Only after that does it call `Disconnect(voice::DVFLAGS_SYNC)` on `n.voice_client` and reset it. The voice client sends over the net session until it is disconnected, so during that synchronous disconnect it can reach a session object that has already been freed. I still want the session closed first, so no new traffic starts while voice tears down. What I need to change is when the object is released: close `net_client` early but keep it alive, disconnect and reset the voice client, then reset `net_client`. I'll add a comment explaining the order so nobody folds the reset back into the close.

Resetting a null pointer does nothing, so the unconditional `n.net_client.reset()` also covers the case where there is no net client. The peer server teardown afterward stays as it is. Other teardown paths for these same objects probably need checking for the same ordering. A test should shut down with both clients active and check that the voice disconnect runs while the session object still exists, even though the session is already closed.